The PNG optimizer chooses its filter/strategy trial from a cheaper evaluation pass, then recompresses only the leader, plus at most one runner-up within 1/1000, at the final level. On small images this sometimes misses a better output, because the cheap ranking puts near-equal trials in the wrong order. Final-level compression is cheap for small pictures, so more close contenders should be tried there. Large images should keep today's cost.

Right now, after ranking trials by their estimate from the cheaper evaluation level, the non-direct path always finalizes order.front(). It adds order[1] only when that estimate minus leader is within leader / kCloseRunnerUpFraction (1000) and memory_budget / per_final is at least 2. That is a fixed rule: one extra finalist at most, with a tight window. When the filtered data is small, the final level costs little. Mis-ranking among candidates a fraction of a percent apart is more likely to matter there, and we can afford to look wider.

I'll key the rule on the leader's filtered_size. If it is at most 1 MiB, the window becomes leader/100 and up to three finalists are allowed. Otherwise it stays at leader/1000 and two finalists. The cap is still clamped by memory_budget / per_final, which keeps the old memory guard working for any count and not just two. A loop over order that stops at the first trial outside the window works because order is sorted by estimate. The subtraction never underflows, since the leader's estimate is the minimum.

Edge cases: order of size one, and a budget that allows only one final, where the front trial still runs alone. Sizing by the leader's candidate rather than each trial's candidate seems fine, because candidates share the image. Tests should check that a small image with near-tied trials finalizes up to three of them, and that large-image behaviour is unchanged.